The arrangement editor keeps a list of visible placements that it builds only when it refreshes. If placements change elsewhere, for example after a load, a reset or a deletion, painting or a pen click can reach stale or freed placements. Drawing and hit-testing should always use the current placements.

Right now Refresh() does two things. It calls PrepareRefresh(), clears visible_, and refills it with raw pointers taken from Placements(). Then it calls update(). Both DrawContent() and PenDown() (through BlockAt) read visible_. So if the placement list changes without a Refresh, they work from pointers that may already be dangling. The pattern editor is fixing the same kind of problem: it now reads its binding from the sequencer on every use instead of keeping pointers. I'll do the same here by splitting the collection out of Refresh() into CollectVisible(), which does not repaint. DrawContent() calls it before it paints, and PenDown() calls it before BlockAt(). Refresh() keeps its current behaviour by calling CollectVisible() and then update().

I'm not moving update() into CollectVisible(). It is called from inside painting, and repainting there would just queue another paint for no reason. The header needs the new declaration. Whatever PrepareRefresh() does now also runs on every paint and every pen down, so it needs to be cheap and free of side effects that matter. I still need to check that. A test should delete or replace placements without calling Refresh. It should then check that painting and a pen click hit only placements that still exist, and that a click on a spot that no longer holds a placement selects nothing.